Today, finding which visible rows of a table have a field whose text matches some test means calling RowText for every row. That builds a copy of each field's text. I want a way to ask for those rows in walk order without copying any text. The answer should still see the edited row as edited and numbers as their text, the same as RowText does.

Right now a caller has RowText(row, field), which returns a std::string for one row, and RowBookmark. To filter rows it has to loop over every row and allocate a string each time. I'll take the field index and a std::function over a std::string_view, and walk m.walk in order. Where the row is at m.pos while Editing() and modified[field] is set, I'll read the edit buffer, so the result matches what RowText shows. String values go to the callback directly. A null (monostate) gives an empty view. Any other value goes through TextOf for that field, and that temporary only lives for the call. The header comment should say this. The result holds walk positions, not bookmarks, and is empty when the table is not active.

An out-of-range field index throws StoreError. The test extends the existing read-rows case. It checks the surname match against the edited value "Değişti", and Tutar numbers matched as "0.5" and "1". It checks that a bad index throws, and that nothing moves, posts, or notifies.